Full-text search splits text into tokens too crudely today. "don't", "O'Neil", "3.14" and "1,000" break into pieces, so a search for "don't" or "3.14" does not find the word as written. Emoji and other symbols like ©, ♥ or a flag are dropped as separators and cannot be searched at all. CJK marks such as "〆" or the Bopomofo tone marks are not treated as CJK. A combining mark after a CJK character is thrown away, so "明́" matches "明". Tokenizing should follow Unicode's word boundaries and script properties, and it should behave the same on both engines.

The tokenizer classifies each normalised character through QChar. ASCII alphanumerics count as word characters and every other ASCII character separates. Beyond ASCII, letters and numbers are CJK if their single Script is Han, Hiragana, Katakana, Hangul or Bopomofo. A special case also makes ー and the kana repeat marks CJK. Everything else is a word character. Marks attach to a word, but after a CJK character they are ignored, and format characters are ignored as well. Because every apostrophe, point and comma separates, "don't" becomes "don" and "t". Because So symbols and emoji separate, they are lost. Using only the Script property misses characters like 〆, which shows its CJK use only in Script_Extensions.

I want to drop QChar and read everything from ICU, which also does the normalisation. That keeps one Unicode version (15) everywhere. I'll check Script and Script_Extensions with uscript_hasScript against the five CJK scripts, which also lets me drop the hard-coded ー range. Words are cut by UAX #29 using the Word_Break classes: ALetter, Hebrew_Letter, Numeric and ExtendNumLet, with MidLetter, MidNum, MidNumLet and the quote classes allowed between letters or digits. That makes "don't", "3.14", "1,000" and the Hebrew צה"ל single words. Symbols of category So and Extended_Pictographic characters become single tokens of kind Cjk. Emoji sequences stay whole: keycaps, regional-indicator pairs, skin-tone modifiers, tag sequences and ZWJ families. That means ZWJ and tag characters have to survive inside such sequences even though the NFKC_Casefold step removes default-ignorables. The keycap token puts U+20E3 first so that no word prefix can match it. U+FFFD stays a separator. An Extend or Format mark now joins whatever token precedes it, CJK included, and it is a separator at the start of the text or after a separator.

The public header comment needs to match, and so does the user-facing matching description, which should mention that "C++" searches as "c". The tests should pin down these cases. Apostrophe words match as a whole and as a prefix, but "t" does not match them. "Neal" and "14159" do not match from the middle of a word. A hyphen or slash separates. 〆 ends a word, the Bopomofo tone marks count as CJK, half-width ー is handled, and a combining mark stays with the CJK character before it. All of these should run on both engines.